When a recovery job ends, it flushes each file system it wrote to, so that the names its last files took are on the disk. If one of those flushes fails, only a trace line records it. The user still sees a normal end report. The report should say that the end flush failed. The files stay counted, but their names may not survive a crash or unplug.

At the end of the walk, EndWalk calls syncfs on the save folder's file system when no recorded folder already covers that device, and then on each entry of walk.fileSystems. A failure in either place goes to Trace and nothing else. MakeReport builds the report lines from job state: counts not final, targetGone, then the totals. So the user gets no word that the last names may not be on the disk. I'll add an atomic bool to RecoverJob next to targetGone and set it at both failure points in EndWalk. I keep the trace lines as they are. MakeReport pushes a new language line, RecoverEndNotFlushed, when the flag is set, after the target-gone line. The key needs text in the language files, which I still have to check.

I'm choosing a report line and not failing the job. The files were written and counted, and filesWritten still holds true. Only how long the names last is in doubt, so the totals stay. The flag is atomic because MakeReport can run while the worker is not final, like targetGone. Several failing file systems set the same flag, so the user sees one line. A test should fail a syncfs and check that the report carries the line while the count is unchanged.